The lesson's language is held in one process-wide setting, so every text depends on that shared state, and the error box's wording cannot follow a language the caller chooses. Two lessons in different languages cannot run side by side. Each presentation, the run-time error box included, should say its words in the language it is handed.

Right now ErrorPolicy::textFor is static. It builds its text through errorBoxText(error), and that reads the process-wide lesson language which runMain sets once with setLessonLanguage. The text helpers in lesson_texts are moving to take the Language explicitly, so errorBoxText now needs one. The policy therefore has to carry a language. I'll store a Language member that is English unless set, and add a setLanguage setter alongside setParentWindow. I'm not adding a constructor argument because the existing constructor already has defaulted callbacks. textFor becomes a const member.

runMain builds the Language from languageForEnvironment() and hands it to the policy, to SceneImages::load and to FormWindow. Any other callers of the static textFor need a look, since they now need an instance. A test should check two things. A policy with no language set gives the English "Run-time error '<number>':" text. A policy given another language gives that language's wording for the same error.